When Quorvel Desktop is started while an earlier copy is in the middle of quitting, the new start sees the bus name still taken and asks the old copy to show its window. The old copy never answers, and the new start leaves with status 0. The user ends up with no window and no running program. A start that meets a program which then ends should take its place and run normally. It should not print a "did not answer" complaint. A program that is running and answering should still just be brought forward.

Today `claim_instance` exports the guard object and asks the session bus for the well-known name with `DontQueueService` and `DontAllowReplacement`. If the name is taken, it hands off to `ask_running_program`. That function logs that the program is already running, sends `Activate` with a blocking call bounded by `ACTIVATE_TIMEOUT_MS`, and logs any error. Then it returns 0 whatever happened, and the start leaves. A refused request or a missing bus falls through to the lock file.

The gap is a program that has begun quitting. It still owns the name until its process ends, but its event loop no longer serves `Activate`. When it finally exits, the pending call fails, and this start gives up even though nobody is left to show anything. I need to tell the caller why the call failed. Then, if the owner is gone, I can ask for the name again. Asking twice is easier if requesting the name becomes its own helper. It would report owned, taken or refused, and it would undo the object registration when the name is not won.

To tell a vanished owner from one that is merely stuck, I measure how long the failing call took with a `QElapsedTimer`. An error that comes back in less than half of `ACTIVATE_TIMEOUT_MS` means the owner ended meanwhile. An error near the full timeout means it is there but silent. Matching on the D-Bus error name is the alternative the reply invites. But I am not sure the name for an owner dropping off mid-call is reliably distinct across bus daemons, so timing is the sturdier signal. Only the slow case logs "did not answer", which keeps the log honest.

The retry is bounded. I make at most three attempts. On the third, any outcome of the call ends the start with status 0, so a name that keeps changing hands cannot spin forever. The "already running" line is logged only on the first attempt. A retry can also meet a different start that grabbed the name first; then it simply asks that one. Refused or owned ends the loop and we go on to the lock. Without a bus the loop never runs and the lock file alone decides, as before.

There is an ordering problem in `InstanceGuard`'s destructor. It unregisters the bus name, and only afterwards, as the member is destroyed, does `lock_` get released. A waiting start can win the name in that window and then find the lock still held. So the lock must be reset first: whoever finds the name free must find the lock free too.

The test should reproduce the real sequence. Start a first program and wait for its "[LOAD] " line, then SIGSTOP it so it holds the name but answers nothing. Start a second one and wait for "asking it to show its window". Pause briefly so the request is in flight, then kill the first. The second must reach "[LOAD] " itself, and its stderr must not contain "did not answer". Sending the signal needs the child's process id, so `Child` needs a `pid()` accessor. The existing parameterised fixture's setup should move into a plain base fixture so this non-parameterised test can share it.